When a project card or an elided label has a name made of one long word with no spaces, its tooltip grows as wide as that word and can run off the screen. The full name cannot be read there. The tooltip should wrap long names within a sensible width, and the text it shows should otherwise stay the same as the name.

Today `TDElidedLabel::setFullText` and `TDProjectItem::render` pass the bounded name to `setToolTip` unchanged. A tooltip only wraps at spaces, so one long word sets its width. The alert code already solves the same problem for message boxes with a private `breakableText`. That function puts zero-width spaces between the grapheme clusters of any whitespace-separated run wider than a given width, and leaves narrower runs alone. I'll move it into this header as `tdBreakableText` so both the alert and the tooltips use one copy, rather than writing a second wrapping scheme. I'll also add `tdToolTipText`, which applies `tdDisplayText` and then breaks runs against `QToolTip::font()` at a width of about 400, which is roughly where tooltips wrap.

Breaking at grapheme boundaries keeps a joined emoji sequence whole. A test should check three things. The tooltip still contains a ZWJ emoji intact. With the zero-width spaces taken out, the tooltip equals the name. The tooltip that actually shows is no wider than the screen, for both the project card and the label.